DeriveRsetHullOfPoints is listed as a command but answers "not implemented", so no region can be built as the hull of a point set. It should work. TIN Psets should also be checked when they are loaded: a triangle naming a point outside its cell, or a neighbour naming a triangle that does not exist, has to make the object invalid.

Today the constants header holds only the general tolerances: EPSILON, a DEFAULT_FUZZ tied to a 6371 km earth, and the release stamps. The hull and TIN code in lib/ops/q2hull and lib/ops/q2mtin needs its own thresholds. It needs one for the signed-area tests of the triangle search, one for the hull's turn tests, one for the circumcircle test that decides whether to swap, a squared plane distance below which two points are treated as one, and a limit on nested edge swaps. I put them here as named constants rather than literals spread through the ops. The small ones are all 2.458e-14. TIN_DISTANCE_SQ is 5e-12, and I note that it stands for about 14.246 m on a 6371007.1808 m radius. TIN_RECURSION_LIMIT is 64, which bounds the swap recursion after a single insertion so it cannot run without end.

Beyond this header, command 26 has to dispatch to DeriveUnary. PsetValid has to reject triangle vertices outside [0, n). Neighbour entries must lie in [-1, tn), and the neighbour count must be zero or equal to the triangle count. A test should cover each of these bounds, including a count of zero.